The sounding reader only accepts records holding x, y and one value per layer, and it rejects the word "nan". Some survey files carry one more value per record, the sounding's depth of investigation, and some mark missing layer values as nan. We need a way to read both kinds of file, so that deeper layers can be blanked below a sounding's depth of investigation and missing values become gaps in the volume.

Today `read_soundings` takes the stream, the name, the survey and an optional byte counter. It fills `xloc`, `yloc`, `dat` and `line`, and `per_record_` is 2 + nlayer. Each layer value goes through `real`, which takes numbers only, so a file with nan in it stops as bad input. I want a small options struct, with a default value, passed as the last parameter, so existing callers stay as they are. One flag asks for a trailing depth-of-investigation value per record. The other accepts the word nan, in any case, as a quiet NaN. The survey gains a `doi` vector with nsound entries, which stays empty unless asked for. Two flags are better than guessing the record width from the file: records can continue across lines, so the width cannot be read off the file reliably. And a file with nan in it should not pass silently unless the run asked for it.

In the reader, `per_record_` then counts the extra value. `doi` is reserved through `allocate`. Layer values go through a new `layer_value` that tries a number, then the nan word. A missing doi value needs its own diagnostic, naming the sounding. On the caller's side, `accept_nan` should follow a NaN nodata value. The node reordering must permute `doi` along with the layers, or the values end up on the wrong soundings. Tests should check that a record without its doi value is rejected, that "NaN" and "nan" are read only with the flag set, and that the doi values stay with the right soundings after reordering.